The search sources sit in one flat directory under prefixed names such as search_packed.h and search_prepare.h, with everything in the global namespace. The search code is being reorganised into subdirectories and a project namespace. The packed-count tests have to keep building against the new layout and keep checking exactly what they check today. That covers agreement of packed arithmetic with plain per-letter counts in every word width, rare-letters-first field order, and choice of the narrowest word. The reorganisation must change no behaviour.

This test file checks PackedCounts against plain per-letter arithmetic for three word types: uint64_t, u128 and WideCounts. The check runs over 2000 random rounds per phrase and word type. A second test checks the Layout: fields are ordered with the letters that appear in fewest candidate words first, and width() picks 64, 128 or 0 depending on total_bits. Today the file includes "search_packed.h" and "search_prepare.h", and it builds every layout with make_layout(phrase, candidates).

The shared search pieces are moving under search/shared/, so the includes become "search/shared/packed.h" and "search/shared/prepare.h". The names now live in the anagram namespace. The layout builder is being renamed to make_walk_layout, probably to make clear that this is the layout the walk search uses and not anything the counting side builds. The signature looks unchanged: a CharCounts and a Candidates, returning a Layout with fields, letter_of_field and total_bits. So every call here only changes its name.

For the namespace I add a file-level using namespace anagram instead of qualifying each identifier. There are many uses: PackedCounts, Layout, Candidates, CharCounts, counts_of, kMaxPackedBits, u128, WideCounts and width. Qualifying all of them would bury the assertions. The tests already sit in an anonymous namespace of their own, so pulling anagram in at file scope clashes with nothing I define here. I should still confirm that counts_of and width are reachable through these headers after the move, and not only through something the old flat headers happened to pull in.

The edge cases are the thresholds this test already pins, and they must come through untouched. The small phrase, with counts 1, 2, 4, 7, 8 and 1, must fit in 64 bits so the guard bits get exercised. The 26-letter phrase at five of each letter must land strictly above 64 and at or below kMaxPackedBits. Four times that must land strictly above kMaxPackedBits. The twelve fields of 40 must select 128. The lopsided q/z phrase must still fit in 64. All 26 letters at 100 each must give width 0. Since the rename must not alter behaviour, all of these comparisons and numbers stay as they are. If one of them starts failing after the rename, that points to a real behavioural difference in make_walk_layout, not a test that needs adjusting.

Other tests move in step with this one. The count tests switch to "search/count/table_count.h", and their status checks compare against SearchStatus::kCompleted and result.too_large where they used CountStatus. The rules and fast-search tests replace StopReason with SearchStatus and reach the fast search through prepare_request and fast_search with a StopWatch. None of that touches this file, which has no stop or status handling. I do need to make sure the build lists the new paths, so this test target still compiles and links against the moved sources.

As for what the tests should pin down, nothing new is needed. The point is that the existing assertions pass unchanged against the renamed function and relocated headers. Random agreement across all three widths, the field order d, then a and c, then b for the three-word candidate set, and the width selections are what prove the move preserved behaviour. I keep the same seeds 1 through 6 so any failure is reproducible and comparable to before.